Today any valid frame from the logger stops the re-sends of the outstanding request. That includes a late or doubled reply to an earlier request, or an unasked debug frame. If the real reply is then lost, the request waits forever, with no re-send and no "Send command timeout". Only the reply that matches the request should end its re-sends. History transfers also need a way to resume re-sends they judge were stopped by a stray twin.

In the LoggerSession, the assembler's accepted callback calls resend_.Stop() for every frame that passes validation, whatever its command. The frame handler then stops the timer when nothing is active. A stray 0x11 reply or a 0x21 debug frame therefore silences the login's re-sends, and if its reply never comes there is no timeout. A request and its reply share a command code, so in Send I'll record the code of the request last sent as outstandingCommand_, taken from byte 3 of the unstuffed frame or 0 when the frame is too short. In the frame callback I'll stop re-sending only when the frame's command matches it. Stray frames still go to the observer.

Some stray frames can't be told apart by code. A late twin of a re-sent record request's reply carries the same command as the next record request. The history query detects these and needs to resume the re-sends, so I'll add a ResumeResend that calls resend_.Resume() and restarts the timer if the re-sends are active again and the timer was stopped. It does nothing when the session isn't open. The history host interfaces also gain ResendsOfLastRequest and ResumeResend. Tests should check that off-code frames reach the observer while the session keeps resending with the timer running.